The build makes desktop icons only as hicolor PNGs for freedesktop systems. A Windows build has no icon file, so the executable and its shortcuts show a generic icon. The same ship picture, at several sizes, should also be written as one Windows .ico file. Windows must read it correctly, because a malformed directory shows a blank icon or none at all.

Today the PNG header encodes 0x00BBGGRR pictures with its own deflate, and WritePng writes one PNG per file. The icon tool draws each requested size with DrawIcon and writes DIR/<SIZE>x<SIZE>/apps/vexed-drifts.png, accepting sizes 16..1024. Windows since Vista reads .ico files whose images are stored as whole PNGs. So I don't need BMP/DIB encoding or a mask. I only need to wrap PNGs that already exist. The file starts with a 6-byte header: reserved 0, type 1, and the count. Then come 16-byte entries with width, height, colour count, reserved, planes 1, bit count 32, byte length and offset. The image data follows. The width and height fields are one byte each, so 256 is written as 0. That also means ico sizes have to stop at 256, not 1024.

I'll put the encoder beside EncodePng in this header so it stays library-free. The tool gets a "--ico FILE SIZE..." mode that collects PNGs and writes them once, and its usage and size-range messages change with it. A test should build an icon from 16, 48 and 256 pixel images and read the header fields back. It should check that each entry's side, with 0 for 256, and its planes are right. It should check that the offsets run back to back from 6 + 16·count, that each slice equals its PNG and decodes, and that the last image ends exactly at the file's end.